The hub's event loop never returns, so the process can't shut down cleanly. The entry point detaches the loop thread and exits with std::_Exit, and the loop test has to leak its hub. The hub should be stoppable from any thread, Run should return, and the hub plus its live connections should be torn down in an orderly way.

Today Hub::Run loops forever over Impl::ServeOne. ServeOne waits on the condition variable until one of the registering, unregistering, broadcast or incoming queues is non-empty, so nothing can make it return. Because of that, main detaches the loop thread and the test calls hub_.release(). I want a stopping flag that is set under mu and woken with notify_all. It goes into ServeOne's wait predicate, so ServeOne returns false once it is set. Run then becomes a loop while ServeOne returns true. This is cleaner than pushing a sentinel into one of the four queues. Items still queued when Stop arrives are simply not served, and TryServeOne stays as it is.

Destruction needs care. Connections are kept alive by their pending operations on the shard loops and also by the hub's lists. So Impl gets a destructor. It stops every EventShard first, then clears clients, registering, unregistering, incoming_waiting and to_wake, then resets shards. That way no connection runs while the lists drop it. EventShard::Stop must tolerate being called twice, since its destructor calls it again. The header has to say the hub is destroyed only after Run returns. The test should run Run on a joinable thread, then Stop it and join it.